The status widget's dot size and the gap after it are fixed class-wide constants, unlike the per-instance look that other widgets are getting. They should become per-instance look values, like those widgets, so the layout can be tuned consistently. Rendering should stay the same.

Today SoftStatus uses the class constants dotSize and spacing, both 7. They set the layout's left margin, so the text starts after the dot and its gap. They also set dotRect, which puts a square dot just above the text's first baseline, one pixel up. Other widgets are moving their sizes out of static constexpr members and into a nested Style struct held as m_look. Keeping SoftStatus on constants would leave it the odd one out. So I replace the constants with a Style holding dot and spacing, with the same defaults, add an m_look member, and read m_look.dot and m_look.spacing in the constructor and in dotRect.

Because the defaults match, the margin stays int(7 + 7), which is 14, and the rect's geometry stays the same. Callers outside this file that use SoftStatus::dotSize or SoftStatus::spacing will stop compiling, so I need to search for them. A test should check that the dot rect and the text inset stay the same.